Importing a preset opens the file chooser with no starting folder, so it lands in whatever folder the host is working in, often the filesystem root. It should open where the user last exported a preset. Failing that, it should open in the presets folder, so users don't have to browse from the top each time.

Right now importPreset passes an empty initial file to chooseFiles, so the chooser starts wherever the system decides, which is usually the host's working directory. The global params child of dataTree already holds lastexportfolder, presumably written by export, so that is the natural start. When it is unusable, presetsFolder makes a sensible fallback. I'll take that fallback in preference to the last import folder or the user's documents folder.

The stored string can't be trusted blindly. It may be empty, it may name a folder that has since been deleted, it may be relative, or it may start with "~". JUCE would resolve a relative path against the current directory and would expand "~" to the home folder, and both undo the point of the change. So I only use the value when it is absolute, doesn't start with '~', and isDirectory() is true. A test should cover each of those cases, check that exactly one non-saving file request is made, and check that its initialFileOrFolder matches the expected start.